The test helpers that build refused and alternative values for each net-settings key are harder to read than they need to be. They switch on the setting kind, fall through to a second switch on the text rule, and spell out "number or choice" in three places. The expected-messages list in the description test also runs one entry per line. I want these helpers shorter and easier to follow, with the same values fed to the same keys. That way later changes to key kinds or rules are easy to check, and the tests still cover exactly what they cover now.

Right now `refusedValues` and `otherValue` each open with a switch on `key.kind`. Boolean returns its own set, and Number and Choice share a case. Text and List `break` out into a second switch on `key.rule`. In `otherValue` that second switch lists Any, NotEmpty and TopicLevel just to return the same `"other-" + key.key`. Token and HostName get their own strings, and there is a trailing `return {}` that no defined rule reaches. The refusal test repeats `key.kind == SettingKind::Number || key.kind == SettingKind::Choice` on its own to decide whether to probe the range ends. None of this is wrong, but the layout hides how simple the decision is. Booleans are one thing, numbers (counting choices) are another, and everything else depends on the rule.

I'll pull the number-or-choice test into a small `isNumber(key)` helper and use it in all three places. That way a future kind that behaves numerically only needs adding once. Both helpers then become plain `if` chains for the two non-text kinds. In `otherValue` the rule switch shrinks to two checks, Token and HostName, with `"other-" + key.key` as the fallthrough. I could keep the outer kind switch and only collapse the cases. That would still need the `break` into a second switch, which is the part that reads badly, so I'll drop it.

In `refusedValues` I'll keep the rule switch. Each rule really has its own refused set, and Any returning nothing is meaningful. The HostName case needs a block only because it declares the `tooMany` string. I'll build that string before the switch so the case becomes a single return. The catch is that `tooMany` is then built for every text or list key, not just host names, looping from 0 through `key.max`. For host lists that bound is the small limit the description test names (at most 16). For other text keys I still need to look at what `max` holds. If it is large, the loop does pointless work on every call, though the result is only used by the HostName case.

One edge moves slightly. `otherValue` used to return an empty string for a rule value outside the enum, and now it returns `"other-" + key.key`. For every defined rule the output stays identical. Any keeps returning an empty refused list, and Boolean and number keys get the same literal sets as before, including `key.min - 1` and `key.max + 1`.

The expected list in `EachKeyTellsWhatItsValueMustBe` only changes layout. Several short entries share a line, and the trailing comma before the closing brace goes away. The strings and their order stay exactly the same, so the test still pins every description word for word.

Since this only touches test code, the check is that the suite behaves as before. Every key should still get the same refused values, the same "other" value, and the same range-end probes. `AValueItsKeyRefusesTurnsOnlyItsServiceOff` should still show only the owning service turning off. Nothing in the settings code itself needs to change. I should still confirm that no other test in the file spells out the number-or-choice condition that could use `isNumber` as well.